Building an update package is currently too limited. A supplied configuration is copied without being checked, and several configuration fields cannot be set at all: installer product codes, applications that must be quit first, key files, and disk space needed. Files that only moved, or only changed mode, are not expressed as such. A nested application bundle cannot be kept from downgrading a newer installed copy. Large trees are slow because binary diffs are made one at a time, with no feedback. Identical trees still give a package. I want all of this fixed, a report of what was built, and a way to produce a complete launcher bundle containing the package.

Today the header offers a single call that takes the old and new trees, an output folder and a handful of config fields. It either copies a given config.xml as it is or writes one from those fields. The implementation makes each binary patch by running bsdiff as an external process, one changed file after another, and keeps the patch only when it is smaller than the new file. The manifest knows only changes and whole replacements. Nothing reports how far a build has got or what it produced, and two identical trees still yield a package.

I will widen the public surface instead of adding more parallel entry points. PackageOptions gets productCodes, runningApps, keyFiles and two optional space figures in kilobytes, so a generated config can carry everything the patcher reads. It also gets a thread count and a progress callback. A separate CheckConfig returns the problem with a given configuration, or none. The build runs it before copying, and the command line can call it on its own. BuildUpdatePackage takes an optional PackageSummary pointer holding entry counts per operation and payload, archive and package sizes. Defaulting it to nullptr keeps existing callers compiling. When the trees do not differ, the build fails with "nothing to update", because an empty package would only confuse users. PrepareBundle copies the Velmar.app launcher to a bundle path that must not yet exist and returns the patcher's resource folder for the package.

For the manifest, a file that moved unchanged becomes a rename rather than a replacement that ships the same bytes again. A change of mode alone is written as a TOUCH carrying the new mode, not as a CHANGEPERM, because the patcher's journal can undo a TOUCH. Nested application bundles are found by looking for .app directories with some .app folder above them, the tree's own root included, and a non-empty CFBundleVersion in Contents/Info.plist. Their files go into a Bundle entry that is applied only when the installed bundle is not newer. A nested .app without a version stays as ordinary entries.

Patches are made ahead of the manifest through the in-process delta code rather than an external bsdiff. Worker threads take indices from an atomic counter, and patch i goes to a numbered file in a scratch folder. A patch that fails is simply missing, and the builder probably falls back to a whole replacement. A thread count of zero is treated as one, via std::max. When a progress callback is set, the calling thread reports every 100 ms while the workers run and reports a final done-equals-total call at the end. The callback therefore runs only on the calling thread, which keeps the terminal bar simple. The command line moves to CLI11 to handle the new options and subcommands.

Tests should cover these cases. Identical trees fail with "nothing to update". A moved file becomes a rename. A chmod-only change becomes a TOUCH with the new mode. A versioned nested bundle becomes a Bundle entry, while the top-level bundle does not. A bad configuration is rejected before anything is written. The summary counts match the manifest. Results are the same with one thread and with several, and progress ends at total/total. PrepareBundle refuses an existing destination.